When the POP3 subscription run processes a mailbox, it has no way to tell a bounce from a request someone actually wrote. It also does not keep track of who sent each message. This means the document cannot keep a suppression list. Addresses withdrawn by an unsubscribe request, or by a delivery failure, should be recorded. That lets a later subscribe request from someone else skip them, while the address itself can still come back by writing in. Each analysed request should therefore carry its sender and whether it is a bounce.

Right now `RequestAnalyzer::analyze` calls `messageText` to get the subject, body, sender name and sender address. It uses the name and address only to fill the RECIPIENTNAME/RECIPIENTADDRESS fields. The resulting `SubscriptionRequest` records only the kind, the email list and the fields. The run therefore cannot say whose message it was or whether it was a delivery failure, and the suppression list needs both to record "bounced" versus "unsubscribed by request".

I'll add `sender` and `bounce` to `SubscriptionRequest` and fill them in `analyze`. For the bounce test I'll use two signals. The first is a top-level multipart/report content type, which `messageText` can read from the parsed GMime message. I'll expose it through a new optional `bool*` out-parameter defaulting to null, so existing callers keep compiling. It is reset to false up front, so a message that fails to parse reports false. The second signal is the sender's local part. I take it as everything before the '@', or the whole string when there is none, since `indexOf` returns -1 and `left` then keeps it all. It counts as a bounce when it starts with "mailer-daemon" or equals "postmaster". The address is already lowercase, so plain comparisons work. I'll put this in a static `isBounce` so it can be tested on its own. I'm keeping a heuristic on the sender rather than parsing the report's machine-readable part, because plenty of daemons send plain-text bounces.

The run and `ImportMerge` still need to use these fields. They have to turn withdrawn addresses into suppression entries and lift an entry when the sender subscribes itself. A test should cover several cases: a multipart/report message, a mailer-daemon or postmaster sender, and an ordinary sender. On a real mailbox, bounced addresses should be listed as "bounced" and bob as "unsubscribed by request".